Laying out a long report for print is slow, and it gets slower as the report grows. Each heading that has to be kept with what follows it costs another layout pass from that point down. Giving the loaded text its paper size also makes the layout run in repeated steps, each one starting again from the top. I want paging to be noticeably faster on large reports. The page breaks, the page count and the first line of each page must stay exactly as they are now. The page background and the document title from the report's HTML must still carry through to the pages.

KeepHeadingsWithNext works in a single pass from the top. For every item marked keep, it asks PageOf for that item and the next one. If the next item falls on a later page, it walks back to the head of the run of headings and header rows and calls BreakBefore on it. Setting a break invalidates the layout below it, so the next PageOf call probably forces the document to lay out again. The cost is one relayout per break. Separately, Laid() calls setPageSize on the already filled document. By Qt's behaviour this lays the document out in steps, each restarting from the top.

The report carries its own forced page breaks. Below such a break, the pages start afresh. A kept-with-next break set above a forced break can only push what lies below it by whole pages, and it cannot change which items land at a page foot. So the stretches between forced breaks are independent. I can scan them side by side, each up to its first break. I then set all the breaks found inside one edit block so there is a single layout, and continue each section that got a break from just past the item that triggered it. Re-running the whole one-by-one loop faster is not possible, because each decision genuinely depends on the layout after the previous break in the same section. I keep the old search reachable as an option, with the section search as the default, so tests can compare the two.

Finding the forced breaks has to match what the layout actually honours. I walk only the root frame, so breaks inside tables do not count. Frames that are not InFlow are skipped. An empty paragraph with a break after it is ignored, since the layout passes it over. A break after a frame sits at lastPosition() + 1, and a break after a block sits at position + length. Item k opens a new section when the first break strictly after item k−1's position lies at or before item k's position. The inner loop keeps its `i + 1 < n` bound, so the last item of the whole flow never looks past the end.

For Laid(), I move the text into a fresh document that already has the paper size, so the insert is laid out in one pass. What the root frame carries has to come along with it: its frame format (margins, background) and the document title. I clear the kept breaks first so stale ones are not copied across, and I skip the fragment insert when the source is empty. The function then returns the new doc_ instead of the old reference. Callers that held on to the old document will need a look.

The header needs a break-search enum with BySection as the default, so that existing callers keep compiling.

Tests should pin down several things. The section search sets the same break policies on every paragraph and table as the one-by-one search, including when a second table's break depends on the first one's. A clone laid out from scratch gets the same block pages. The shipped report gives the same policies, page count and first lines either way as a plain setHtml document. Finally, a body background colour and a title survive into the rendered pages.